The engine keeps its own counts and flags in the reserved area of each CDX header: the directory's and every tag's. Some of these sit in bytes 494 to 501. Another runtime's header layout reads a code page, a case flag and an expression length from exactly those bytes. Any index this engine writes can therefore be misread by that runtime. The engine's counts and flags should move out of bytes 494 to 501, and those bytes should stay zero in every header.

Today the outside-reader test expects the page-check flag at 492 and a second flag at 495. It reads a tag's page count, and the directory header's free-list length, as a little-endian 32-bit value at 496. That puts our bytes inside the 494 to 501 range, which the other layout treats as code page (494 to 498), case flag (499) and expression length (500 to 501). Even if XBase itself does not care, a writer that trusts those fields would see garbage there.

I keep 492 for the checks flag and leave the key count at 484. The 32-bit count moves to 456, and two marker bytes go at 460 and 463, so all of the moved bytes fit between 456 and 463. The second marker probably records the form of the counts, so a file in the old layout can be told apart from one in the new layout rather than misread. The helper that simulates an earlier build clearing its headers has to wipe 456 to 464 instead of 495 to 500. The helper for the other program has to clear from 456 up to 502. The rebuild test that checked byte 495 should check 460 instead.

In this test I assert that 460 and 463 are 1, in the directory header and in every tag header. The page and free-list counts are read at 456, and the totals must still add up to the file's page count. A small helper checks that the eight bytes from 494 are all zero in every header, including the directory at offset 0. It reports the header offset when that check fails.